The camera effects keep their own raw ten-byte array of levels and a private index enum, separate from the shared effect levels type in viewpoints. Tests and the engine should take the shared levels type so there is one definition of the effects and their order.

The flight fixture in this test file holds a raw `std::uint8_t levels[kEffectCount]` and fills it with `std::fill` over `std::begin`/`std::end`. Its tests index the array with `kHorizonHold`, `kInertia` and similar constants. Once the header drops its `EffectIndex` enum and `effectScales` takes an `EffectLevels` from viewpoints/effect_levels.h, the raw array no longer fits anything. I'll make the fixture hold an `EffectLevels` and have `setAllLevels` call `levels.levels.fill(level)`. That means the inner member is probably a `std::array`, which I still need to confirm in that header. I'm not wrapping or converting the raw array at the call site, because that would keep a second definition of the order alive.

Every use of `f.levels[k...]` changes to `f.levels[Effect::...]`. That relies on `EffectLevels` having an indexer that takes the `Effect` enum, which I need to check. The fixture's `run` has to pass the struct wherever the array went before. A default `EffectsFlight` should still start with every level at zero. I'll check that the default `EffectLevels{}` gives zeros, since the stiffness test relies on it.